Exporting the channel list as CSV reports success as an int, 1 or 0, and nothing makes callers look at it. A failed write can therefore pass silently. The result should be a plain yes/no that the compiler warns about when a caller ignores it.

ExportCsv builds the listing with CsvListing and passes it to ReplaceFile, which either replaces the file whole or leaves it alone. The header documents the outcome as "1, or 0 when it cannot be written," but the int return lets a caller drop it without any notice. A user could then believe a CSV was written when the disk refused it. The same int convention appears on SaveDatabaseFile and on the listing class's Write and Export. I am moving all of these to bool together so the convention stays uniform.

I am making ExportCsv return bool and marking it [[nodiscard]] in the header. I am not adding a status enum: the only information is written or not, and ReplaceFile's result already converts directly. The comment will say "false when it cannot be written." The all-or-nothing promise stays the same. Callers that ignore or compare the result against 1 probably need a look, since nodiscard will now flag the ones that ignore it. A test should confirm that an unwritable path returns false and leaves any existing file untouched.